The Dutch locale and the routine that turns a millisecond median into text like "1,2 s" are each defined twice: once in the progress window's source and once in the times-table grid's source. The two copies already match, but nothing keeps them matching. If one changes, the seconds in the weakest-sums list and the seconds in a cell's tooltip can start to look different. I want one shared definition used by both places, with no change to what the user sees.

Right now frmVoortgang's source has an anonymous namespace holding a `const QLocale Nederlands(QLocale::Dutch, QLocale::Netherlands)` and a `Seconden(qint64 ms)`. That function formats ms/1000 to one decimal and appends " s". Tafelrooster's source has its own anonymous-namespace copies of both, character for character the same. frmVoortgang uses the locale in two places. It passes it to a QCollator to sort children's names case-insensitively with numeric mode. It also uses Seconden for the median column of lstZwakste. Tafelrooster::Uitleg uses its copy for the ", mediaan %1" part of the tooltip. Since the window puts Tafelrooster::Uitleg into the tooltip of the same row, one screen shows both formatters side by side. That makes drift between them easy to see.

I'll move both into a small shared unit, voortgang/Nederlands.h, as a namespace with a Taal() accessor for the locale and a Seconden function. A function returning the locale seems better than a header-level const object. Each translation unit that includes the header would otherwise get its own static copy, and the unit keeps its own initialisation in one place. Callers then switch to Nederlands::Taal() for the collator and Nederlands::Seconden for the medians. Tafelrooster no longer needs QLocale directly. Dag() stays local because it uses a fixed date pattern and not the locale.

Behaviour must not change. A test should pin Nederlands::Seconden(1234) to "1,2 s", with a comma as the decimal separator, and check how a value like 1250 rounds. It should also confirm that the collator still sorts "kind 2" before "kind 10" and ignores case.